Folder operations do not yet have a clear, pinned-down rule for symbolic links. When the folder named for a delete, or the target that a move replaces, is itself a link to a folder elsewhere, only the link should go. The folder it points to, and any file reached through a link inside a moved tree, must keep its content and its attributes (read-only, hidden). The user should never lose pictures that live outside the album.

FolderOperation takes a mode (kModeDelete, kModeMove), a source, a target and the stock root. I still need to check how its tree walk and its replace-the-target step treat symlinks. A recursive remove that follows links, or clears attributes before deleting, would empty or alter the folder the link points to. Clearing attributes is probably done to get past read-only files. So the rule I want is simple: a link is an entry to remove or move as itself, and it is never a directory to descend into. I prefer that to resolving the link and refusing the operation. The user asked for that name to go, and removing the link is what they expect. It also covers a link found deep inside a tree, not only a link at the top.

The test should build an Outside folder holding a read-only, hidden precious.jpg. It links x/Link to that folder and puts a second link, a/Sub/ln.jpg, to the file inside the tree being moved. Deleting Link must leave no symlink behind. After I recreate the link, moving a onto it must replace the link with a real folder that holds a.jpg. Deleting that folder must remove it entirely. Through all of this, precious.jpg must still read "keep" and keep exactly ReadOnly | Hidden. That last check is the one that catches any hidden attribute change made through a followed link.